After a download finishes, the part file is opened once to check whether an HTML page came instead of the file. After it is renamed, the saved file is looked up by name again just to learn whether it is empty. That is two separate looks at what should be the same data, and they can disagree. I want one look at a finished part to serve both checks, its first bytes and its size, so the empty-file decision and the HTML check rest on the same data. When the part cannot be opened, the empty-file check must still work as it does now.

Today CheckAndNameTransfer hands the part's name to CheckTransfer. There, after the status and length checks, FirstBytesOf opens the part with O_NOFOLLOW, reads up to kHtmlSniffBytes into a buffer and closes it. LooksLikeHtmlPage sniffs those bytes. Later, once GiveFinalName has renamed the part and the preview has run, DeleteIfEmpty calls SavedFileSize on the final name. That probably stats the path again, and the file is logged and deleted when the size is 0. So the same content is reached twice, through two names, at two moments.

The fix I want is a single open of the part that yields both facts. A small value type, TPartLook, holds a size and the first bytes. A helper, LookAtPart, replaces FirstBytesOf. It opens the part the same way and, on failure, returns a look with no bytes. Otherwise it takes fstat on the open descriptor, sets the size only when the file is regular, reads the first count bytes and truncates the buffer to what was read, keeping none if the read fails. CheckAndNameTransfer makes this look once, before CheckTransfer, and passes it in. CheckTransfer then sniffs part.first instead of opening anything. The same look's size goes on to DeleteIfEmpty.

I could have kept FirstBytesOf and only added a size lookup by path. That would still be two lookups of the name, and the size would not come from the descriptor the bytes came from. Taking both from one descriptor is the point of the change. I also keep SavedFileSize and do not remove it. When the part could not be opened, or is not a regular file, the look's size is -1. DeleteIfEmpty then falls back to SavedFileSize on the saved name, which is what it does today. So its new parameter, knownSize, counts only when it is at least 0.

Edge cases need care. The look is taken before the rename, and a rename keeps the same file, so a size read on the part should still hold for the saved name. PreviewSavedFile runs in between; it probably only reads the file, but that is worth a check. An empty part gives size 0 and an empty buffer. It passes the HTML sniff as before and is then deleted as empty, as before. A failed read with a good fstat still gives a real size, so only the sniff loses its bytes, much as with the old code. DeleteIfTooSmall still looks at the file on its own. I leave it alone, though it could use the size later.

Other pieces must follow. TPartLook needs a definition where the dialog's header can see it, with size defaulting to -1 and first empty. The declarations of CheckTransfer and DeleteIfEmpty in the header must match the new signatures. Any other callers of DeleteIfEmpty need a look. They either pass -1 or I give the parameter a default of -1 so they keep the by-name check.

A test should pin down four things. An empty download is still logged as empty and deleted. A part starting with an HTML page is still refused with the same reason when the link names another type, and accepted when LinkMayBeAPage allows it. A nonzero file is kept. And when the part cannot be opened, the empty check still decides from the saved file by name.